Numbers typed as text are read differently depending on where they are entered. A grid column filter accepts "1,5" by swapping the comma for a dot. The cell editor does the same. Number formatting accepts only a dot after trimming. Field coercion follows the current system locale. So a value that filters fine can be rejected when stored, or stored but not formatted, depending on the user's locale. I want one consistent rule for turning user text into a number across filtering, editing, formatting and storing, so that the same input always gives the same result.

Right now the column filter's local `parseNumber(const QString&, double*)` copies the text, replaces every ',' with '.', and calls `toDouble`, reporting success through the return value. That helper serves the numeric comparison behind `compareWith` and the SQL side. Its siblings disagree with it. `numericText` in the formatting code trims the text and calls `toDouble` with no comma handling. The delegate's `numberFromText` does the comma swap. `toInteger` and `toFloat` in the field coercion use `QLocale().toDouble`. The cause is simply that each place grew its own rule.

I want one shared routine returning `std::optional<double>`, and every site calls it. Where a caller needs the old out-parameter shape, it adapts the optional. In the filter I keep the existing `bool parseNumber(const QString&, double*)` signature so `compareWith` and the rest of the file are untouched. The body calls the shared function, writes `value_or(0)` into `*out`, and returns `has_value()`. Because the local function has the same name, the call must be qualified as `cave::parseNumber`. Otherwise lookup stops at the local two-parameter function, and the one-argument call fails to compile. I prefer a single helper over copying the comma-swap into the other files. Copying would just freeze today's inconsistency in four places. Leaning on `QLocale` everywhere would make filter results depend on the machine's locale.

Edge cases matter. On failure I still write 0 to `*out`, so callers that ignore the flag see a defined value. Empty or whitespace-only text should fail. What the shared routine accepts for spacing, signs and thousands separators is its own contract, and I should probably read it closely. In particular, the coercion path used to accept whatever the system locale allowed, so some locale-specific input may now be rejected or read differently. The integer path still checks that the parsed double is whole before converting. While I'm in these files I'm also letting the formatter reflow them: one statement per `case`, trailing binary operators, single-space comments. That part is layout only.

Tests should pin down a few things. "1,5" and "1.5" must give the same filter result for `Less`/`Equal`. Non-numeric operands must make `parseNumber` return false. The same texts must come out identically through the delegate, formatting and `coerceValue` for Integer and Float fields. A value like "2,0" should coerce to an integer, while "2,5" should be rejected as an integer.